Several test files each define their own private helper for checking a three-component vector against expected x, y and z values. Most copies compare exactly with EXPECT_FLOAT_EQ, and the cloth view test has a variant that takes a tolerance. The demo tests also reach into sibling test directories through relative paths to get the GL window and font file helpers. I want one shared home for these test helpers, so the duplicated vector checks go away. Every test should include its shared fixtures the same way, without climbing into another suite's folder.

Right now the cloth view test has its own expectVector in an anonymous namespace. It takes the actual Vector3<float>, the three expected components, and a tolerance that defaults to 1e-4f, and it checks each component with EXPECT_NEAR. At least four other test files carry nearly the same function under the same name, but theirs use EXPECT_FLOAT_EQ and take no tolerance. So the one name means two different comparisons depending on the file. The demo test also includes "../graphics3d/GLWindow.h", and the GUI demo test uses "../freetype/FontFiles.h" as well. Those paths tie each test to where another suite happens to keep its files.

The plan is to move the vector assertions into one shared support header, support/Expect.h, in the vardel::test namespace, next to the existing support/TestThread.h. The GL window and font helpers move into support/ too. Two semantics really are in use, so I keep them as two names. expectVector is the exact, ULP-based check the physics, graphics and math tests already rely on. expectVectorNear is the tolerance-based check for the cloth view. I could have folded both into one function with a defaulted tolerance, but then the call sites that now use EXPECT_FLOAT_EQ would quietly change meaning. Separate names keep each test's current behaviour and make the intent readable at the call site.

In this file every call moves to expectVectorNear through a using-declaration, and the local definition goes. The shared version has to keep the same default of 1e-4f, because the gravity, first-step velocity and integration checks depend on it. The corner-weight checks pass an explicit 0 tolerance to assert that pinned weights do not move at all. EXPECT_NEAR with a zero bound should still pass on exact equality, and I need to confirm that the shared implementation forwards the tolerance unchanged rather than clamping it. The first-step velocity of -0.49 is 9.8 times 0.05. With dt at 0.05, the integration check expects 3.025 in z, so the comparison has to stay tolerant there.

Outside this file, every `#include "GLWindow.h"` becomes `"support/GLWindow.h"`, and that includes GLWindow's own implementation file once it moves. The font helper include becomes "support/FontFiles.h". The build still needs a look: the test include path has to resolve support/ from every suite, and the moved sources must still get compiled and linked into each test binary that uses them.

No new behaviour needs testing. What matters is that the existing suites compile against the shared header and keep passing with unchanged expectations. That confirms expectVector is still exact, expectVectorNear still honours both its default tolerance and the explicit zero, and the pinned corners are still asserted as not moving.